The editor command reads its options differently from render. It accepts only "--name value", so "--stretch=2" or "--screenshot=x.png" is rejected as an unknown option. It also has no "--" to end the options. Users who learn render's forms should be able to use them in the editor too. The values should get the same checks and the same one-line messages, and the editor should still refuse a file argument.

Today parseEditorOptions walks the argument vector by index. It uses a local valueOf lambda that takes the next argument or throws "needs a value". Any other argument that starts with a dash and is longer than one character is reported as "unknown option for editor". Anything else is reported as "editor takes no file". So "--stretch=9" is unknown, and there is no way to end the options. Render reportedly reads both forms and "--" through a CommandLine helper. Rather than teach the editor's loop to split on '=', I will drive the editor's parsing with that same helper. I will use option(), value() and argument(), and accept "--help" with noValue(), since main answers it before the options are read. That keeps the two commands' grammar from drifting apart. The messages should quote argument() so the user sees what they typed, for example "--quiet" as unknown, or "--stretch" after "--" reported as a file.

The test should pin down the cases that depend on the new forms. An "=" value must still be range-checked with the message in its spaced form ("--stretch 9: out of range (0.25 to 4)"). A clip length of 0 is out of range, and "--screenshot=x.jpg" must be refused as not a .png file. An empty "--screenshot=" needs a value, even when "x.png" follows. Render's --quiet is unknown to the editor. After "--", "--stretch" is a file and is refused as one. Since "--screenshot=x.png" carries the path inside the argument, the test's loop has to rewrite it with the temporary directory too.